The memo types CSemitoneMemo and CPrewarpMemo now live in the zarn namespace, and the filter and oscillator code that uses them unqualified no longer builds. Cfilter and COscillator should compile again, with their pitch, cutoff-modulation and prewarp calculations behaving exactly as they do now.

Cfilter::refreshModFactor and refreshPrewarpedGain cache a value. They ask the shared memo when the owner has set one (sharedModFactor, sharedPrewarp). Otherwise they fall back to the static CSemitoneMemo::compute or CPrewarpMemo::compute. COscillator::refreshPitchFactor does the same through sharedPitch. All of these name the memo types without a namespace. Since the types now sit in zarn, those names probably no longer resolve. That covers the pointer members in the Cfilter header as well.

I'll qualify each use explicitly as zarn:: instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes it. I'll also rewrap the cachedGain ternary so it formats cleanly. The logic stays the same: null pointers still take the compute path. It is worth a search for any other unqualified uses of these memo names. A test should check that the factor and gain match with and without a shared memo.